The key reader takes over signal handling in any program that links it, and the host cannot stop that. On opening the terminal it replaces the program's own handlers for terminating, stop and continue signals, so those handlers never run. It also replaces any alternate signal stack the program set up, and it ignores SIGPIPE for the whole process. A host should get its handlers called with the terminal already restored, and should be able to read again afterwards. It also needs a way to turn the signal handling off, and the SIGPIPE choice should belong to the tool only.

Today installRestoreHandlers does several things unconditionally. It points sigaltstack at our own buffer, registers restoreTerminal with atexit, and installs plain sa_handler handlers for terminatingSignals, stopSignals and SIGCONT through setHandler. Whatever action a signal had before is simply overwritten. onTerminatingSignal ends the session, sets the default action and re-raises. onStop runs the session's stop. onContinue resumes. A program that catches SIGINT to cancel an operation, or SIGTSTP to save state, loses that behaviour as soon as it reads a key. The key reader also ignores SIGPIPE at static init, which is a process-wide decision made on the host's behalf.

I want to keep each signal's previous action when we install our handler and chain to it. To do that I switch setHandler to SA_SIGINFO handlers, so info and context can be passed through unchanged to a handler that was itself installed with SA_SIGINFO. Otherwise I call sa_handler. SIG_DFL and SIG_IGN count as "no program handler", and then our old behaviour stays. The program's handler may exit or stop the process, so the terminal has to be given back before calling it. If the handler returns, the program goes on. If the session was active, the terminal should then be taken up again. That needs a new async-signal-safe TerminalSession::takeUpAgain. It checks active first without holding signals, so the common case of a read while active stays cheap. Only then does it hold SIGTTOU, recheck, mark itself active and reuse resume, so a process in the background waits for its continue as it already does. For SIGCONT the order is reversed. We resume first, so the program's handler finds the terminal as it was before the stop. Around all of this except the call to the program's SIGCONT handler, errno is saved and restored.

I considered calling the program's handler before restoring the terminal, but a handler that calls _exit would leave the terminal raw. I also considered leaving the program's handlers in place and not installing ours at all, but then a plain Ctrl-Z or kill would leave the terminal raw for programs that have no handlers. Chaining covers both cases. A host that wants full control gets setRestoreHandlers(false). Before the terminal opens, that only records the wish. Afterwards it installs our handlers or puts the saved actions back. I only put an action back where one of our three handlers is still in place, so a handler the program set in the meantime survives. The atexit restore stays either way. A takeTerminalUpAgain wrapper lets a host take the terminal back after restoreTerminal.

There are more edge cases. The alternate stack: if sigaltstack reports one already enabled, it is the program's, and I leave it alone. processTerminal currently builds its session as a function-local static, which a signal handler could meet half made. I make it a namespace-scope object constructed before main, and the constructor becomes noexcept for that. setDefaultAction replaces setHandler(…, SIG_DFL), because setHandler now takes a three-argument handler. The signal being raised must not keep our SA_SIGINFO flag or mask.

The SIGPIPE ignore moves out of the key reader and into the tool's output code. The tool still gets a failed stream instead of a death with the terminal raw. A program that links only the reader keeps its own SIGPIPE action. Probably other tools of the project that rely on this need a look too.

Tests should pin down takeUpAgain at the session level with the fake terminal. After end, taking up again in front brings back raw mode and the pushed keyboard mode. A second call does nothing. A later stop or end undoes them again. Taken up from the background, nothing changes until a continue in front. Taking up while active does nothing. Before begin it touches nothing, tries no settings, and leaves isActive false.